At present the windowed lunetide program can only be started to its main window. Anyone who wants the Moon Calendar or Moon in the Sky must then open it from the File menu every time. That is tedious, and it gets in the way of desktop shortcuts or scripts meant to land straight in one of those views. Users want two command-line options, --calendar and --sky, each opening its window over the main window once it is up, as if chosen from the menu. Giving both should be refused with a clear message. --help should describe the options and how they interact with the single-instance rule.

Today ParseWindowedCommandLine only knows --help and --version, refuses anything positional, and otherwise returns a default WindowedCommandLine meaning "run". AnswerCommandLine builds the argument list from argc/argv itself and parses it. main builds the same list again later for DisplayIsMissing. Nothing that the parser learns reaches the running application. To carry a choice of window to the point after RunStartup, the parsed result has to live in main. So I'll have main build the argument list once, before AnswerCommandLine, and pass the parsed WindowedCommandLine in. AnswerCommandLine then only switches on the action, and main keeps the result to read its new opening field, which is MainWindowOnly, MoonCalendar or MoonSky.

Only one window can sit over the main window at a time, just as only one menu entry is picked at a time. So --calendar with --sky is a Refuse with the text "--calendar and --sky cannot be given together", and the help text should say so. It should also say that a second copy reports "Application is already running" whether or not these options are given, since the single-instance check comes first. I won't write a separate code path to open the windows. Forms gets a PickOnceMainIsUp that waits for the main window's first paint and then calls the same mnuMoonCalendar_Click or mnuMoonSky_Click handler the menu uses. That way focus and modality match. If the main window is hidden or gone by then, or the application is ending, nothing opens.

Tests should cover --calendar and --sky each parsing to Run with the right opening, and the combined case being refused with that exact message start. For Run rows, the test can map the opening to a short string so the existing "text" column checks it.